The network layer reports outcomes in three different shapes. `HttpClient::send` and `check_request` return an optional failure, where "nothing" means success. `fetch` returns a variant of response or failure. `exchange` packs a `no_head` optional into its result struct. Callers and tests have to remember that an empty optional is good news and that a variant must be probed with `holds_alternative` or `get_if`. These calls should instead report through the project's common result type, which makes success and failure explicit. The curl client tests should read that way as well.

Today `HttpClient::send` returns `std::optional<Failure>`, and nullopt means the exchange ended normally or a handler stopped it. `check_request` follows the same convention. `fetch` yields a variant of `WholeResponse` and `Failure`. `Exchange` has a `no_head` optional that is set exactly when no final head arrived. The curl tests mirror all of this: `ASSERT_FALSE(send_discarding(...))` means success, and fetch results are checked with `holds_alternative` and then unpacked with `std::get`. The inverted sense of the optional is the real trap. A reader seeing `ASSERT_FALSE` on a send has to remember that false means it worked.

The project already has `core/result.h` with `Result` and `Unit`. The plan is to use it throughout. `send` and `check_request` will return `Result<Unit, Failure>`, with `check_request` ending in `return Unit{}` and its builder-failure returns converting implicitly. `exchange` becomes `Result<Exchange, Failure>`. The `no_head` member leaves `Exchange`, and its documented meaning moves to the comment on `exchange`: it fails with kBuilder when no client could be made, else with the send's own failure, else with kSend. `fetch` yields `Result` over `WholeResponse`. I prefer this over simply flipping the optional to some "ok" flag. One type with `ok()`, `value()` and `error()` covers both the unit case and the value case, and it lets the `<variant>` include go from the header.

The implementation in `exchange_through` has to return the failure directly when no client exists. It also needs to adapt to `send` returning a `Result`. The local name changes from `failure` to `sent`, because the object now represents the outcome rather than only a failure. The fake client used by tests must implement the new `send` signature. Its tests switch to `ok()` and `error()`, including the builder check and the exhausted-script case. Every other caller of `send`, `fetch`, `exchange` and `check_request` in the project still needs a look, since they all rely on the old shapes.

In this test file, the helper `send_discarding` returns `Result<Unit, net::Failure>`, and its asserts flip from `ASSERT_FALSE` to `ASSERT_TRUE`. Variables that held a failure on the success path become `sent` and are checked with `sent.ok()`. Tests that expect failure, such as the injected header, refused connection, body cut and stall cases, assert `!ok()` and read `kind` and `describe` through `error()`. Fetch results use `value().head.status` and `value().body`. The thread test writes a body only when `result.ok()`.

One edge case needs care. In the TLS tests the old message on `ASSERT_TRUE(holds_alternative<WholeResponse>)` streamed `std::get<Failure>(...).detail` as a diagnostic. With the result type, `trusted.error().detail` is streamed the same way. If gtest evaluates the streamed message only when the assertion fails, `error()` is reached only on failure. I need to confirm that `Result::error()` is well-defined in that path, and check whether it asserts when called on a success.

What the tests must pin down is unchanged in substance. A handler that stops is success, not failure. Failures before the head are never kBody and failures after it always are. Builder failures happen before any connection. Ten redirects are followed and the eleventh is refused with kRedirect. Described messages keep their exact text. The conversion must not loosen any of these. The type should make each check read plainly as success or failure.